Saving a diary entry builds its INSERT and UPDATE statements by pasting quoted text literals into the SQL. The contact and daybook editors do the same. The values a save writes should be passed to the database as bound parameters, not spliced into the SQL text. The alarm flag should be stored as a number, not the string "1" or "0". All record editors should share one way of doing this.

Today Tformzaznamdiar::Uloz quotes every value with SqlText and concatenates it into SQL. When inserting, it writes its own INSERT into targetTable() and then calls recordInserted. When changing, it passes storeChange a hand-built "column=literal,..." string. The alarm value is the text "1" or "0", so it goes in as a quoted literal even though it is a flag. Tformzaznam and Tformzaznamdennik repeat the same pattern, and storeChange in TRecordEditor takes a raw assignments string.

I'll give TRecordEditor a list of column/value pairs, where each value is either an integer or a string. storeChange will build the assignments and add positional parameters "?n", with the id bound last. A new storeNew will do the INSERT into targetTable() with parameters and then call recordInserted itself. That way no editor builds its own INSERT or has to remember the follow-up call. Making the alarm flag a qint64 lets it bind as an integer, and viditelnost=1 is bound the same way.

In the diary editor, the insert and update share one field list, and the insert appends viditelnost. The daybook's existence query also binds its day parameter. In the daybook, recordInserted now runs inside storeNew, before the commit instead of after it, and I should confirm that is fine.

Tests should check that subjects or texts containing quotes round-trip unchanged. They should check that alarm stores 1 or 0 as an integer, and that an update still touches exactly one record.